The integration tests for run mode each carry their own small helpers. There is a local Word() that reads a 16-bit big-endian value out of a request frame. There is a Status() that reads the status line. The simulator fixture opens the serial line by hand: it sets the port table, sets com, sets the stop flag and calls InitRS232. The link-health, transfer and calibration tests repeat the same kind of glue, each with its own names for it. This drift makes the tests harder to read and to keep in step. The test files should share one set of helpers with consistent names, and every test should keep asserting exactly what it asserts today.

Today this file uses `using namespace ptest` and includes a params testing header and a clock support header. It also keeps its own anonymous-namespace `Word(frame, i)`. That helper takes the two bytes at offsets 4+2i and 5+2i as unsigned and returns high*256+low, so it skips the four-byte frame header and reads word i. The RunPeer test calls it to check the setpoint word at index 8 (700, 701, 702), the first word (500) and word 15 (4) across the requests. Elsewhere the file calls `Status()` to compare against "Timeout RS232-Line!". The RunSim fixture's SetUp opens the simulator's device in four steps: `rt_SetPortTable({sim.Device()})`, `com = 1`, `stop_flag = STOP_ASKED`, then `InitRS232(1)`. After that it asserts softversion 252.

The other test files do the same thing in their own ways. The calibration test defines its own Pump, Dimmed, Attr, IntVal, DblVal, StatusLine and Screenshot. The link-health test has TempDir, Exists, ReadFile, Text and Pump. The transfer test leans on ptest's Status(). So reading the status line goes by two names, and pumping events has several copies. I want one shared support header to own these, with one name for each job.

For the status line I'm settling on `StatusLine()`. The calibration test already uses that name and it says what is read. Keeping `Status()` as an alias would only prolong the split. In this file every `Status()` becomes `StatusLine()`, and the expected strings stay the same. The frame reader becomes `FrameWord(frame, i)` in the shared support. It has to keep exactly the current offsets and unsigned handling. A signed-char read would turn any byte at or above 0x80 negative, and values like 500 and 700 in the checked words would quietly break. The first request is compared as a whole frame through MakeFrame, but the per-word checks need that exact reading too.

The four-step line opening becomes a shared `OpenSensorLine(device)`. The order matters. The port table has to be set before com is picked, and stop_flag must be STOP_ASKED before InitRS232, probably so that initialising does not leave a run loop going. The helper needs to keep that order. The softversion assertion stays in the fixture, because it is the check that the helper did its job. The link-health test has its own `OpenTestLine`. I still need to check whether that one should also go through the shared helper or stays separate because it does more.

Once these live in support.h, the direct includes of the clock header and params_testing.h, and the `using namespace ptest`, can leave this file. That only works if support.h brings in Clock, Since, MakeFrame, Attr and the rest, so I need to make sure it does. In the other files, the transfer test's ScriptedSensor is renamed to SteppedSensor, most likely to avoid clashing with a name now visible through the shared header. The link-health test moves to testfs helpers and to TextBox. The calibration test drops its local copies.

No behaviour under test changes, so the tests themselves are the check. Every assertion must still pass with the same literals, including the 1.5 s quiet-period bounds and the FrameWord values. If FrameWord gets the wrong offset or sign handling, the 700/701/702 and 500/4 checks will catch it. If OpenSensorLine gets its order wrong, the softversion 252 check or the later run-mode tests will fail.